Expressions that use an array element, such as "a[k]" or "a[3]", never take the compiled fast path. Any text containing a bracket falls back to the full evaluator, so common indexed arithmetic in loops is slower than it should be. Simple one-element forms, where the index is a plain name or decimal digits, should be compiled as well. They must give exactly what the evaluator gives: the same value to the bit, the same error when the index is out of range or not numeric, and the same element left addressed on the array afterwards.

Today the compiler in the expression cache reads a name as letters and name characters only, so "a[k]" stops at the bracket and the text is left to the evaluator. findVariable has a fast path only for a plain name with no index. To compile an element I need a lookup that handles "name[index]" when the index is a plain name or decimal digits. That lookup must fail cleanly, changing nothing, in every other case: a string or non-array variable, an INT index that is missing or not INT, an out-of-range value. The general path then takes over with its own errors.

The subtle part is the side effect. Reading an element leaves the array's data pointing at it. So the compiled path must locate the element without addressing it, read the value with numberAt on the element's type and address, and only then set data. If any name fails, the whole text goes to the evaluator and nothing here touches the array. Because the evaluator addresses elements in an order of its own, I allow only one indexed name per compiled text. That keeps the final addressed element unambiguous. numberOfVariable becomes a thin wrapper over numberAt so the element can be read by address.

The existing agreement test compares each random compiled text with the same text padded beyond the compiled length. I'll extend it with an INT "k" set to 2 and an array "a[4]" filled with its own indices. The operands gain "a[k]", "a[3]", "a[4]" (out of range), "a[s]" (string index), "a[i]" (negative) and the whole array "a". After the compiled evaluation I record a->data, reset it to base, evaluate the padded text, and require the same element pointer as well as the same value, error and string flag. That pins down the addressing side effect, which is where a compiled path is most likely to drift.